The template parser accepts string literals that hold a lone UTF-16 surrogate escape. Examples are a low surrogate such as \uDDD0 on its own, or a high surrogate that is not followed by a low-surrogate escape. These are copied into records unchanged. JSON readers such as nlohmann-json then refuse the records or read them inconsistently. The parser should report such templates as "not JSON", while still accepting proper pairs like \uD83D\uDE00.

In scanString, a \u escape currently passes if the four characters after the u are hex digits, and then the scan moves on by six characters. It never looks at the value, so lone surrogates get through. A string with a lone surrogate names no character, and since we copy literals as they stand, the record we emit is not valid to strict readers. I'll decode the four hex digits into a value with a small helper. The helper checks for a backslash, a u and four hex digits at a given offset, so I can reuse it for the second half of a pair. A value from 0xDC00 up to but not including 0xE000 is a low surrogate standing alone, and I reject it. A high surrogate, 0xD800 up to 0xDC00, must be followed at at+6 by a further escape whose value is a low surrogate; then I move on by twelve. Any other value I accept and move on by six; on each rejection I set bad to the position of the first escape.

For edge cases, the helper needs an end-of-text bound check before it reads anything. The old per-character check covered this before. The tests should show that a valid pair is copied exactly as written in the rendering test. They should also cover three error cases, each reported at the column of the backslash: a lone low surrogate, a high surrogate followed by plain text, and a high surrogate followed by a non-surrogate escape such as \u0041.